Moving a zone to the front of a part index makes the index rebuild the sum bounds of two groups from scratch. This happens on most insertions, so it is costly. The move should be cheaper, and the bounds must still hold every zone's sums so that lookups stay correct.

Today `PartIndex::moveToFront` swaps the members, predecessors, cells and half-cell sums of slot 0 and slot `at`. When `at >= dbm::halfCellSumGroup`, the two slots sit in different groups, and it calls `bound(0)` and `bound(at)`. Those calls probably recompute each group's bounds over all its zones. When both slots share a group, the bounds stay as they are, which is correct. Because most insertions move a zone to the front, I want to avoid that full recompute.

After the swap, each group has gained one zone's sums and lost another's. So I will take the min and max of each sum into that group's existing bounds through a new `dbm::widenHalfCellBounds`. The bounds stay valid but can be looser than the tightest, because the zone that left is still counted. I expect a removal to retighten them, but I still need to check that path. A test should do many cross-group moves and then check that every zone's sums lie within its group's bounds. It should include `at` exactly equal to `halfCellSumGroup`, and it should check that lookups give the same answers as with tight bounds.